Times of day in the window currently follow the system locale's long time format. The result varies from machine to machine: AM/PM or a different layout on an English or foreign desktop. The window should write times one fixed way in both languages, like 03:12:45, whatever the system locale.

Right now LongTimeText takes QLocale().timeFormat(LongFormat) and strips the zone with a regex. It then formats the time through QLocale. Once InstallLanguage makes the language's locale the default, that default becomes English or Russian instead of the system's. With an English default, QLocale's long format would probably come out as something like "3:12:45 AM" rather than the designed 03:12:45. The regex is fragile anyway: it only removes the zone token Qt happens to emit. The other time texts (WhenText, TimeText, SecondsTimeText) are moving to fixed patterns too, so a plain t.toString("HH:mm:ss") fits. It needs no translated pattern, because the time part is the same in both languages; only dates differ.

DecimalSeparator stays locale-based on purpose. It should now reflect the language, so I'll note that in its comment. This probably leaves QRegularExpression unused here, and that still needs a check. A test should switch between both languages under an en_US system locale and confirm LongTimeText gives a zero-padded 24-hour 03:12:45 with no AM/PM or zone.